Qualified signing of e-declarations works only with a key and certificate kept in a PKCS#12 file (.p12/.pfx) opened with a PIN. Most people who hold a qualified certificate have it on a smart card, and they cannot sign with the program at all. Signing should also accept a card reached through its PKCS#11 driver library, chosen in the same file dialog. It should ask for the PIN once, wipe it afterwards, and produce the same verifiable XAdES-BES signature. Clear messages are needed for a wrong PIN and for a driver that cannot be loaded.

Today the declaration signing step asks for a PKCS#12 file and a PIN, then calls `signXadesPkcs12`. Inside the signing code, `describe` parses the PKCS#12 bag itself to read the certificate's digest, issuer and serial, and `sign` receives the raw file bytes and the PIN. Both ends assume the key lives in a file, and nothing in the flow can reach a key held on a card. The cause is simple: no second source of keys exists. Users with only a card have no path through the dialog.

I want a second entry point, `signXadesPkcs11`, that takes the path of a PKCS#11 module instead of a key file. To keep the XAdES construction shared, I split the work. `describe` should take an X509 the caller already holds, and the xmlsec key should be built from an EVP_PKEY plus the certificate. That way the PKCS#12 path and the token path meet before the signed properties and the signature template. I'd rather do this than write a parallel signer, because the output must match attribute for attribute: c14n, rsa-sha256, enveloped transform, SignedProperties reference, SigningTime, and an issuer name.

The signing dialog keeps one file picker with a second filter for driver libraries (*.so). The choice between the two paths follows from the file itself, through an `isPkcs11Module` check, rather than from a separate question to the user. The failure text shown stays the fixed "Błąd w czasie podpisywania." one, while the internal error says which step failed. The token path needs its own messages: "Nie można wczytać biblioteki karty kryptograficznej <path>." when the module cannot be loaded, and "Nie można zalogować się do karty kryptograficznej: błędny PIN lub karta zablokowana." for a failed login.

Tokens raise edge cases that a file does not. A token can hold certificates with no matching key, such as a CA certificate stored first, and these must be skipped. Only the signer's certificate should end up in key info, so exactly one `<ds:X509Certificate>` is expected. A card's key might not belong to the certificate it is paired with, so the signature should be checked against the certificate and produce nothing if it fails. The PIN must be wiped on every path, including a module that never loads.

For tests I'll build a SoftHSM2 token inside the test's temporary folder. It gets its own config pointed to through SOFTHSM2_CONF and user PIN 1234. The CA certificate goes in under id 02 ahead of the signer's key and certificate under id 01, so the "skip keyless certificates" rule gets exercised. The fixture asserts that libsofthsm2 is installed instead of quietly skipping.

The main test loops over file and token sources. For each, it checks the required algorithm and property strings, the single certificate, verification by xmlsec1, rejection of a tampered amount or time, and an emptied PIN. The error test adds token cases for a wrong PIN, broken XML and a missing module. The dialog-driven test adds a token source with a good PIN and a bad one. Some long lines also get rewrapped while I'm in there.